The decor null-distribution code still pulls in the old catch-all random-number header and uses the permutation tally type and counting function as if they sat directly in the top-level namespace. The library is being split into clearer areas (random streams, statistics, the classic driver, decor), and this file has to follow the new layout so the project still builds once the old flat headers and names go away. The null distribution must not change at all: same draws per size group, same counts, same p-values for a given seed.

This file builds the decor null distribution. `build_size_groups` groups the kept pathways by size, and `run_null_distribution` runs one task per group inside `runtime::run_in_worker_pool`. Each task calls `for_each_null_set`, which seeds an R-compatible L'Ecuyer-CMRG stream from `size_group_seed32(k, seed)` and draws `nperm` sets with `sample_int_no_replace_with_kind(n, k)`. For every set, either `tally_members_one_by_one` or `tally_members_batched` computes the null score of each member and passes it to `count_permutation_score` with that member's `PermutationCounters`. Today the stream type comes from the flat `rng_compat.hpp` header, and the counter type and counting function are written unqualified inside `quenfa::decor`, so they probably resolve from the enclosing `quenfa` namespace.

That arrangement is now out of date. The shared pieces are moving into sub-namespaces. The random streams live in `quenfa::random` under `quenfa/random/r_streams.hpp`. The permutation tallies live in `quenfa::stats` under `quenfa/stats/enrichment_statistics.hpp`. `DecorWorking` already stores a `stats::PermutationCounters`, and the header for this file already declares the tally functions with `std::span<stats::PermutationCounters>`. So the definitions here have to match those signatures, or they won't link against the declarations.

The fix is mechanical. I swap the include for the random-streams header, write `random::RLecuyerCmrgSeedCompat` and its `r_set_seed` factory in `for_each_null_set`, and qualify every `PermutationCounters` and `count_permutation_score` with `stats::`. That covers the span parameters, the per-group `counts` vector, and the `mine` reference. I could instead add using-declarations or namespace aliases at the top of the file and leave the bodies alone. I'd rather not, because explicit qualification matches what the sibling multilevel-tail file does with `random::uniform_below` and `random::combination`, and it makes the origin of each name obvious. The enrichment-statistics header arrives through the null-distribution header, so this file doesn't need another include for it.

Nothing here should change behaviour. The stream is still seeded per size group from the same 32-bit seed, so the per-group draws stay the same. The `k == 0 || k == scoring.n` shortcut still records a null of 0.0 for every member. The parallel loop still writes only to its own `counts[g]`, so there is no new sharing between tasks. The batched path still has to agree bit for bit with the one-by-one path. I should still check that no other unqualified use of the old names is left in this file, and that `size_group_seed32` still comes through `seed_fold.hpp`. Other files need the same treatment: the multilevel tail sampler, the decor driver that now exposes `run`, and the benchmark that moves to `classic::run` and `enrichment_score`.

Tests should pin down the numbers, not the names. With a fixed seed and `nperm`, the per-pathway counters and final p-values from the decor simple run should equal the values recorded before the reorganisation. The test that compares `tally_members_batched` with `tally_members_one_by_one` should keep passing across score types, including the degenerate set sizes 0 and `n`. Finally, the build itself should catch any leftover reference to the old flat header or the unqualified counter type.